The mate-in-two search, and the mate preparation that shares its logic, treats a follow-up that runs along the same line as the first move as a real threat. In the test position the rook can take on b5 and then mate on b8 up the same file. Such continuations should not count as threats. When c2 is held by a pawn, no move should be proposed. When c2 is free, a sideways rook move should be proposed, because the mate on rank 8 then comes from a different row.

The position is White Kg1, Rb2, Ne5 plus pawns against Kh8 with g7/h7 and a pawn on b5. Nf7+ is the obvious check, but Kg8 answers it, so any mate in two has to come from a quiet threat. With c2 held, the only rook idea is b2xb5 followed by Rb8 mate, which simply continues up the b-file. With c2 free, the rook can step sideways along rank 2 and then go up a new file to mate on rank 8. I want the search to reject a second move that lies on the same line as the first, and judge "same line" by comparing the slope of the two moves.

The slope comparison has one awkward case. A sideways move has no row difference, so its slope is infinite. I need to handle that explicitly rather than divide by zero, and an infinite-slope first move must not be mistaken for being in line with a vertical mate move. Several sideways squares qualify: c2, d2, e2 and f2. The mate-in-two ordering should pick c2, the square farthest from h8, with weight 4.5. For prepareOrPerformMate I will accept any of the four squares at weight 2.8, since its choice among them probably differs. That one already has a matching test and needs the same line check, which I still need to look up in its implementation.

The test runs performMateInTwo on both FENs. It checks that the "rook continuing up its file" case gives an empty move with weight 0.0, and that the sideways case gives b2c2 with weight 4.5. It also takes a board snapshot before the call and checks afterwards that the board is unchanged, because trying out two-move lines must not leave pieces moved.